Window geometry in viewer layout files is read with a plain conversion to int. A value that is too large, or not a whole number, can silently wrap into a plausible but wrong position or size. Both the main window and each helix view store posX, posY, width and height, but each reads and writes them with its own code. I want a single, consistent, robust way to handle these keys. Any bad or missing value should read as 0. Whole-number controls restored from a saved view should also clamp values in one shared place.

At present, readWindow in the layout-file class calls settings.value(...).toInt() on "posX", "posY", "width" and "height" inside the "window" array. HelixDialog::readView and saveView repeat the same four keys inline. HelixDialog also keeps its own truncatedInRange helper in an anonymous namespace. toInt on an out-of-range text could turn a file value into a wrong but believable window position. I will read through toLongLong with its ok flag and keep a value only if it parses and falls within INT_MIN…INT_MAX. Otherwise it becomes 0, the same as a missing key. This is stricter than clamping, but a window placed at 0 is better than one far off-screen.

I will expose writeGeometry and readGeometry, which work on the current group or array entry, so that writeWindow, readWindow and the per-viewer state can share them. I will also move truncatedInRange next to validPointIndex, so that callers outside HelixDialog can use it too. HelixDialog's camera and background code probably moves into a shared viewer-state type, and the solution-set dialog needs the same look. Tests should cover a value above INT_MAX, a non-numeric text and a missing key, all reading as 0; an exact round trip; and NaN, out-of-range and fractional inputs to truncatedInRange.